Two data-driven tests, historyHoldsEveryStationsDevices and schemaIsBroughtUpToDateByFourAtOnce, carry comments about the case where database(backend) produces no database, and those comments read ambiguously. Reword them to say plainly what happens in that case, so readers of these tests are not misled.

Both tests call database(backend) and keep the result in a QString. The comments describe the no-database case tersely: "none: every station refuses it" and "none: no row passes". "None" could mean several things, and "refuses" or "no row passes" hints at a deliberate rejection. What probably happens is that the helper returns an empty string when it cannot create a database for that backend, and then every station or every schema open fails. I still need to check the helper to be sure about the empty-string return. I will name the empty value and the outcome directly: "every station fails" in the history test and "every open fails" in the schema test.

This is a comment-only change. The fetched backend values, the sim list built from Injection and the ORV-0002 through ORV-0016 names, and the version and record checks all stay as they are, so behaviour does not change and no new test is needed. If the helper turns out to behave differently, the wording should be adjusted to match it, not the tests.